The viewer shows one model at a time. To look through the other models in the same folder, the user has to drop or open each file by hand. Tab should step to the next model in the folder and Shift+Tab to the previous one, wrapping around at the ends. A model that fails to open should leave the current one on screen and say why.

Today the session keeps one body and replaces it only when a model is opened or dropped. The key enum has no Tab, and neither the Win32 nor the SDL key translation maps one. I'll add tab and backTab keys. Shift decides which one a press becomes, read from GetKeyState on Win32 and from the keysym modifiers on SDL. pressKey then turns them into a signed modelStep request, not an immediate load, so rapid presses can add up. The session will probably list the sibling .md2 files of the current body's folder, sort them without regard to case, and move by the step, wrapping at both ends. The listing is probably filtered by extension so notes.txt is skipped, and it must stay within that folder so other/d.md2 never appears. Archives may need the same treatment later.

The test should pin several things. With A, b and c in the folder, Tab from b reaches c. If c is truncated, the notice starts "cannot open c.md2: ", exactly one warning is logged with the brevant prefix and the path, and the body stays b. Once c is repaired, Tab opens it with "opened c.md2". Tab again wraps to A, which shows the case-insensitive ordering, and Shift+Tab goes back to c.